The board's tests locate the mechanic byte in an invoice record in several different ways. Some use a 1-based constant minus one, and others hard-code 140 or 141. These should all agree with the single shared description of the invoice record layout. Then a layout change cannot leave tests checking the wrong byte.

Today the damaged-lists test reads the mechanic mark with InvoiceByte(records_[job], kMechanicBytePosition), a 1-based position. Other tests seek to the same byte with kMechanicBytePosition - 1, and the board company tests use bare 140 and 141. Each of these spellings is a separate copy of the layout. If the record format moves the field, they drift apart silently. I want every test to take the field from the records/invoice_layout.h header instead. InvoiceByte takes invol::kMechanic, which keeps the 1-based convention. Raw seeks into INVDB use invol::Offset(invol::kMechanic) rather than doing the minus-one arithmetic by hand.

In this file the only change is MarkOf plus the include. The same swap has to happen in the workstation, job-move, e2e, request-mark, double-job, save-fault and board company tests. The existing assertions should keep passing unchanged, which shows that the new names land on the same byte the old constants and literals did.